A frequency-response calculation works through its frequency points one after another on a single thread, so long sweeps over networks with many line sections take much longer than they need to. The points should be spread over several threads and still give exactly the results of a sequential run. Today the table of identical and same-cross-section line sections, with the record and storage each section writes into at every frequency, exists only once for the whole program, so two threads working on different points would overwrite each other's blocks and modal data.

The table is built by BuildSameLineTable from the element list. It fills g_pLineRecs with one LineCalcRecord per element and s_storage with the blocks, modal data and gamma that lending sections keep. For each section it looks back for the first equal earlier section and forward for sections that will borrow from it, calling SameLineKind on the pair each time. The line models then read and write that storage through g_pCurLineRec at every frequency. Both vectors are plain globals. That is fine while one loop in CalcSession::Run walks the points, but a second thread would share the very storage it fills per frequency.

The storage holds per-frequency data, so it cannot be shared. Each thread needs its own records and storage, so g_pLineRecs and s_storage become thread_local. The comparisons between sections do not depend on frequency and can be costly, and I don't want every worker to repeat them. I'll compute them once in BuildSameLineTable into a shared byte table, s_kinds, of count by count entries, filled only above the diagonal (earlier row, later column) and only where both elements are overhead or cable lines. The look-back and look-forward loops then read kind(j, i) and kind(i, j) from it. The element array g_ppCalcElements stays shared and is only read. Non-line pairs now read 0 without calling SameLineKind. That matches the old behaviour only if SameLineKind also gave 0 for them or those pairs were never reached, which I still need to check.

Building the records moves into MakeThreadLineRecords, which any thread can run from the shared table. A worker has to know whether its copy is current. I'll keep a global generation counter, bumped by every build and every free, and a thread_local copy of it. UseSameLineTableOnThisThread rebuilds only when the two differ, and the building thread records the new value itself. A fresh thread starts at 0. Once any build has run, the counter is above 0, so the worker rebuilds. If nothing was ever built, there is nothing to make. The counter and s_kinds are not atomic. They are written only while no points are running, and workers read them after they are started, so the ordering probably comes from thread start. A pooled thread that outlives a run still sees the new generation and rebuilds.

MakeThreadLineRecords must also reset g_pCurLineRec, since a thread's pointer could still aim at its old records. It must clear s_storage before resizing, because a reused thread keeps its previous storage. FreeSameLineTable clears s_kinds and bumps the generation, so other threads drop their stale records on their next use.

The rest of the per-point state has to become thread_local too, or the records alone won't help: g_pCurLineRec, g_bModalMode, g_jOmega, g_MatError, the mirror order and symmetry, g_SymWires, the span vectors and the earth-return values. CalcSession::Run hands the points to a point runner, which must call the per-thread setup before each worker's first point. It must also turn an unfinished run into an error, since g_MatError is now per thread.

A test should check that records made on a second thread carry the same flags as those on the building thread but live at different addresses. After a rebuild with a different element list, a thread that called the setup earlier should get the new records. After a free, it should get empty ones. A sweep run on several threads should match the single-threaded results point for point.